Users who are sensitive to bright flashing have no way to ask the demo for gentler flashes, and any such preference cannot be kept between runs. A soft-flashes option should be stored in the settings file alongside the other display options, with the key soft_flashes, so users can set it and have it remembered.

Today LoadSettingsFile walks the settings file section by section. In the display section it recognises fullscreen, double_pixels and widescreen, parsing each with ParseBool into the matching DemoSettings field. SaveSettingsFile writes those same keys back before the [show] header. A softFlashes preference would therefore be neither read nor written. I add one branch in the display-section block that parses soft_flashes into s.softFlashes. I also write the key right after widescreen when saving, so it stays in the same section and the file reads the same way back. I keep it in the display section rather than [show] because it concerns how things look on screen, not how the show runs.

DemoSettings needs a softFlashes field with a sensible default. Something also needs to act on it, probably the effects code, and that still needs checking. Older files that lack the key should probably just keep the default, since presumably nothing sets the field unless the key appears. A round-trip test should save settings with softFlashes true and with it false, reload each, and check the value. It should also load a file without the key and confirm the default is kept.